Ctrl+Z and Ctrl+A, labelled as cancel and apply for the parameter row, should cancel or accept an edited parameter row when pressed in the main window. Ctrl+A must not select all grid cells. Separate entry points that only tests use should go.

Today the form exposes two public helpers, ApplyParamRowIfEditing and CancelParamRowIfEditing. Each returns false unless ClParamsTable is in Edit and ClElemsTable is in neither Edit nor Insert; otherwise it calls AppButClick or CancelClick and returns true. The only test that touches the parameter-row commands calls them directly, so nothing checks the path a user takes. Whether the key shortcuts reach the row, or the grid takes Ctrl+A as select-all, goes untested. I am removing both helpers and their declarations. The same gating should then come from ActionApply and ActionCancel being enabled by the idle update. How those actions are wired to the shortcuts still needs a look.

The rewritten test should first check that both actions are disabled with nothing edited. Then it enters a value, leaves the cell with Escape, and presses Ctrl+Z. The row should return to Browse with the stored and shown values restored, shown as "7,500" under ru_RU. Next it enters a new value and presses Ctrl+A. The row should be stored as 56, the grid selection should stay the single cell {2,6,2,6}, and no error reports should appear.